Loading a record with large annotation files costs more memory and time than it should. Every event carries its own copy of the annotator's name, the code's mnemonic, and a label that is usually just the code's stock description. A file with hundreds of thousands of beats therefore holds the same few strings hundreds of thousands of times. Events should stay light. Callers still need to learn each event's annotator, its mnemonic, and its label (the annotation's own text when it has any, otherwise the code's description). Events must keep their present time ordering.

Today FindEvents decodes each annotation file and copies strings into every Event it pushes. The annotator extension goes in as a string. The mnemonic and description come from decoded.Value().LabelOf for that event's code. The label is the aux text when present and the description otherwise. Strings that repeat per file or per code end up copied once per annotation. Afterwards the whole vector is always stable_sorted by ticks, even when it is already in order.

My plan is for an Event to hold ticks, an index into a new per-record annotators list, the code, and only its own aux text, moved out of the decoded annotation instead of copied. Once per annotator I store a table of 64 CodeLabels, one per code 0..63, taken from LabelOf. That keeps any custom labels the file defines. Mnemonic(event) and Label(event) then look the strings up, and Label returns aux when it is non-empty. Storing a pointer to shared strings instead would tie events to storage that moves as vectors grow, so an index is better. The index is annotators.size() read before the loop, and the annotator name and label table are appended only after all of that file's annotations are accepted. The early-return error path then leaves the record half built, as it did before. The lookups assume every code fits in 0..63, which I should check against what DecodeMitAnnotations can emit. I also reserve events capacity per file. I skip the sort when is_sorted already holds, which is the usual case for a single annotator. Keeping stable_sort otherwise preserves the documented tie order.

The header has to change: the Event fields, the Annotators(), Mnemonic() and Label() accessors, and the new members. The existing test should check the same expectations through the accessors: annotator name by index, "+" with "(AFIB", and "Z" with "Zone".